The progress dialog looks up its action label, animation, progress bar and percent label by bare numbers such as 1051 and 1136. No one can tell what these numbers mean, and nothing ties them to the dialog layout. We want every control looked up by a readable name that is shared with the layout and the other dialogs, so that ids cannot drift apart.

In its constructor, ProgressDialog builds kProgressLayout and then finds its controls with literal ids: 1051 for the action label, 1136 for the ProgressAnimation, 1050 for the QProgressBar and 1052 for the percent label. Only the cancel button already uses a named constant, layouts::kIdCancel. The same pattern shows up across the UI. The main window and its view each keep their own private constexpr copies such as kFlashLabel and kSckList, and they mix these with bare numbers like 32790. The about dialog uses 2010 for its picture. With ids spread out like this, a typo or a layout change breaks a lookup without any warning. FindControlAs then returns null, and that only shows up later, at run time.

I could add local constexpr names inside this file. That would just repeat the duplication the main window has. Instead I'll include the shared ui/layouts/control_ids.h and use the per-dialog namespace ids::progress with kAction, kAnimation, kBar and kPercent, the same way the other dialogs move to ids::main_window and ids::about. The values must stay exactly 1051, 1136, 1050 and 1052, because the layout still builds the controls with those ids. A test should build the dialog and check that every lookup returns a non-null widget of the expected type.